Drawing code currently lives on the track and car objects. The track draws itself and its mini-map, holds the camera zoom, and knows whether the game is editing or racing. Each car carries its own ship picture. The task is to move presentation out of the model so that tracks and cars hold only race state. The race display and its tests should keep drawing exactly as they do now.

Today the race display test gives every car a picture by setting car->img from ShipPicture(id) when it builds the field. It asks the track for its mini-map rectangle through track_->RaceMiniMapArea(). It also pulls view options from the track headers. The display itself draws the ladder from car->img and checks track->mode against local constants for editing and racing. Once the track and car stop owning view state, img, the member functions and that header location go away. I want the display to look up ShipPicture(car->id) at draw time, and to get the map area from a free function in the view layer. The play mode, camera scale and editing flag become session or camera globals.

For this test that means several things. It stops assigning pictures. It calls RaceMiniMapArea(*track_). It includes the view options from shell and the track view from view. The include list also needs re-sorting. The test should still pin down that the display stays on screen and clear of the map. It should also check that the map area width is positive with twelve cars, where id 12 is the human.